ReadInputFile and ScanInputFile each repeat the same wrapper around their read loop: the empty-file warning, the early-termination error and closing the file. Because of this, the two copies can drift apart. I want that shared handling to live in one place, with each pass keeping only its own loop.

Today both ReadInputFile and ScanInputFile open the file and then repeat the same steps. If fileSize is not positive, they set message to "Warning: The input file is empty" and return -1. Otherwise they build a CInputLineReader and a CReadProgress over fileSize and run their own loop. If input.AtEnd() is false afterwards, they set "Error: File reading terminated abruptly" with -1. In every case they call std::fclose. Only the loop body differs. ReadInputFile tokenizes lines into CLayoutReader, and ScanInputFile reads raw blocks.

I'll add a helper that takes the translator, the file, the size and a callable that receives the reader and the progress object. The helper owns the empty check, the end check and the fclose, and returns the result. This is better than having one pass call the other, because each pass differs only in its body.

ReadInputFile captures this in its lambda and still calls AddDielectricRectangle after the pass when dielectricMode is 1, which happens whether or not the read succeeded. Tests should pin down that an empty file gets the warning and -1, that a truncated read gets the error, and that the file is closed on every path.